The comment on reportFailure, and the one on FailureTopic, say a standing failure is settled when the user does the failed thing again. The rule is that it clears once the subject has come right, for example every imported file now in the project. The comments should say that, so callers don't misread when failures clear.

Right now the comment on reportFailure says a failure stands until it is dismissed, a newer failure replaces it, or the user does again what the topic is about. The FailureTopic enum comment says the same: "doing that thing again settles it". The per-value notes in the enum say otherwise. For importing, the failure is "settled once every file it names is in the project", and for other, only dismissing or a newer failure settles it. So the trigger is the outcome coming right, not a repeat of the action. A retry that fails again should not be read as settling the failure, and the files can also arrive by some other route.

I am changing only the wording, in both headers, so they agree with each other and with the per-value notes. The function signature and behaviour stay the same. The settling logic probably lives elsewhere and is worth a look to confirm it matches. Any test should pin down the outcome rule: an importing failure stays after a partial retry and clears once every named file is present.